The ACM layer links libavcodec and libavutil directly, so the whole program depends on those libraries just to run, even for plain PCM audio that never touches a decoder. The libraries should become optional: when they can be found, compressed WAV formats decode exactly as they do today; when they cannot, those formats should be reported as unsupported through the normal error paths. Nothing should crash, and uncompressed audio should keep working. This lets the program ship and run on systems without the codec libraries installed.

Right now this file calls libavcodec and libavutil functions by name: `av_parser_parse2`, `avcodec_send_packet`, `avcodec_receive_frame`, `av_frame_alloc`, `av_sample_fmt_is_planar` and the rest. It includes `libavutil/frame.h`, and through the codecs header it also gets `libavcodec/avcodec.h`. Every one of those is a link-time symbol, so the binary cannot load without the libraries. I want all libav access to go through a table of function pointers that is filled in when the libraries are loaded at run time. I am pairing that with a codecs header that includes the loader's header instead of avcodec.h.

The important question is where a missing library gets noticed. `DescribeCodecFormat` and `OpenDecoder` are the entry points. They get the table, and if it is null they return false or a null context. That is the same result as "no decoder for this tag", so `acmFormatSuggest` returns `ACMERR_NOTPOSSIBLE` and stream opening fails the way it already does for an unknown codec. `QuietLibav` goes away from the codecs side. Silencing the library's logging probably belongs wherever the library gets loaded, and I still need to check that the loader does it once.

In this file every libav call comes after a decoder has been opened. `acmFormatSuggest` frees a context that `OpenDecoder` returned. `acmStreamOpen` allocates the packet, frame and parser only once it holds a `ctx`. `Convert`, `Drain`, `Restart`, `ReceiveFrames`, `DecodePacket` and `SampleAt` all run on an open `AcmStream`. So I can add a small local accessor that dereferences the table unconditionally, and write a comment saying it is only valid once a decoder exists. Null-checking every call would be dead code and would hide that rule. Storing the table pointer in `AcmStream` would work for the stream paths, but not for the free helpers or the suggest path.

I also have to check the destructor. `AcmStream` is created only after `OpenDecoder` succeeds. When `av_packet_alloc`, `av_frame_alloc` or `av_parser_init` fail, `delete s` runs the destructor, which calls through the table. The library is loaded at that point, so that is fine. The free functions accept null pointers, as they did before. The table must cover libavutil entries too (`av_frame_free`, `av_frame_unref`, `av_sample_fmt_is_planar`, `av_get_packed_sample_fmt`, `av_mallocz`, `av_channel_layout_default`), not only libavcodec. `AVERROR`, `AV_NOPTS_VALUE` and `AV_SAMPLE_FMT_*` are macros or enums from the headers and need no loading. The struct types (`AVFrame`, `AVCodecContext`) still need their declarations, and the loader's header has to supply them now that frame.h is no longer included here. I'll check that it does. The long `av_parser_parse2` call in `Convert` only needs re-wrapping.

Other code may still call libav by name, and I need to search the project for it, along with the build files that link these libraries. Any leftover direct call brings the hard link dependency back.

Tests should pin down both states. With the libraries present, decoding has to produce the same bytes as before, for both the block-based path and the parser path, including `Drain` and `Restart`. With the table unavailable, `DescribeCodecFormat` has to return false, `OpenDecoder` has to return null, and `acmFormatSuggest` and `acmStreamOpen` have to fail cleanly rather than dereference a null table. PCM has to keep playing in that state.